The recording program points HOME at a freshly made directory and clears the XDG variables inline in its main function. Other code, such as tests, probably needs the same throwaway home. The behaviour should be shared, and the directory should remain afterwards.

Today main resolves argv[1] against the working directory and refuses if it already exists. It then creates the Documents child and fails with "cannot make …" if that does not work. Next it calls setenv for HOME and unsetenv for XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME. This is a small, easy-to-miss recipe, and anything else that wants to run JUCE code against a private home would have to copy it. So I am moving it into a scoped TemporaryHome object. Its constructor probably creates the directory and its Documents child and redirects the environment. Its destructor probably puts the old environment back but leaves the files in place, as the new comment says. A plain helper function could not undo anything at scope end.

The constructor cannot report failure by return value. So main checks afterwards that Documents is a directory and keeps the same error message. The object must be built before ScopedJuceInitialiser_GUI, because JUCE probably reads HOME while it starts. The cstdlib include is no longer needed. A test should check that HOME points at the directory while the object lives, that the four XDG variables are unset, and that Documents exists. It should also check that after destruction the directory still exists, and probably that the earlier environment is back.